The home screen's mini plot fetches its own trend history, but when no trend screen is open to drive it, it does not frame that history. It should pick a sensible value range from the points it received. For example, readings of 118.4 and 121.7 should give an axis from 117 to 122, with matching tick labels.

Right now this file has its own local `axisLabelFormat`. It chooses the printf format from the absolute span of the range. Below 1 it uses three decimals, below 10 two, below 100 one, and otherwise none. `setMiniPlotScale` applies that format along with the range and a tick count of 3, but only when the min or max actually changes. The range itself comes from outside. If the home plot is to frame its own history, the range and the label choice need to be worked out from the trend data. That logic belongs with the rest of the trend scaling code, not copied into the home window. So I'm moving the label-format rule into a shared `Trend::AxisScale` helper and calling `labelFormat` from here. A second private copy would drift from whatever the trend screen uses.

The shared version has to keep the same thresholds, and I should check that it still treats a zero span the way the old code did, which gave three decimals. The "no trend screen" case is the one to test. Invoking `moveMiniPlotXAxis` must send a single `get_trend_data` request. Answering it with points 118.4 and 121.7 must fill the home window's history with two points. After a tick, the mini plot's minimum and maximum must read 117 and 122.